The readings log cannot be built or tested without Qt and the main window. It keeps its file through Qt's file class, takes its time stamps from Qt's date and time class, and its header pulls in the window to hook the log up to it. Its own tests need a Qt temporary folder, and some of them start the whole window. I want the log's core to stand on the standard library alone: the same row format, the same append-at-once file behaviour and the same open-failure reporting. It should then be usable and testable apart from the GUI.

Today `TReadingLog` wraps a `QFile` opened write-only, appending and unbuffered, so each row lands in the file in a single write. `Append` stamps the reading with `QDateTime::currentDateTime()` and hands it to `ReadingLogRow`. That function builds the ISO 8601 stamp with milliseconds and a `±hh:mm` offset (never `Z`), then adds the CSV-quoted UTF-8 text of the reading. The source file includes `Application.h` and `Form1.h`. The header forward-declares `TForm1` and declares `StartReadingLog`. So anything that wants the log also drags in the window and Qt's core types.

I'll replace the `QDateTime` with a small plain struct. It holds the year, month, day, hour, minute, second, millisecond and the offset from UTC in seconds. A function that reads the clock fills it in. It takes `system_clock::now()`, breaks it down with `localtime`, and takes the milliseconds from the epoch count modulo 1000. It gets the offset by reading the local fields as if they were UTC and subtracting the real epoch seconds. A days-from-civil helper does that arithmetic without `timegm`, which isn't standard. Because the offset comes from the moment itself, a change to or from summer time shows up correctly in each row. `localtime` returns shared storage. That is acceptable because only the main thread logs, and I'll say so beside the call.

`ReadingLogRow` keeps its contract but returns a `std::string` and formats with `snprintf`. It takes the absolute value of the offset and picks the sign separately. That way −19800 prints as `-05:30`, zero as `+00:00`, and a millisecond of 7 pads to `.007`. The file side probably moves to a C `FILE*`, given the `<cstdio>` include, flushed or unbuffered so that a row is on disk before `Append` returns. `ErrorString` would build its text from `errno` through `strerror`. That needs checking when I write it, since Qt supplied that text before. The class gets a destructor that closes the file and becomes non-copyable, so two objects can't share one handle. I chose this over keeping `QFile` behind a thin wrapper because the point is to drop the Qt dependency entirely, not to hide it.

The tests in this file follow suit. The row cases build their times with brace initialisers instead of `QDateTime` and `QTimeZone`. The append test needs a temporary folder that doesn't come from Qt. I'll use a small directory helper with a `/` for joining and `Path()` for the folder itself. `ContentsOf` becomes an `ifstream` read in binary.

For the append test itself, I seed the file with "earlier run\n", append once, and match the whole contents against one regular expression while the log is still open. That checks the earlier text survived, the new row has the right shape, and nothing sits in a buffer. The old checks that parsed the stamp back and compared it with the clock and the local offset depended on Qt's parser. I'm settling for the shape here and letting the row tests pin the exact format. `Open`'s assertion will print `ErrorString()` so that a failure explains itself. The open-failure cases stay the same: a path inside a missing folder, and the folder itself. Both must fail with a non-empty reason.

The two window tests leave this file. One checks which readings the display logs, and the other checks that a file that cannot be opened brings up one error box while the panel runs on. Both need `WindowFixture` and `Form1`, which this file should no longer depend on. They belong with the window tests, which now reach the port as `Form1->Panel.ComPort1`. Whatever wires the log to the window has to keep that behaviour, and I still need to confirm those tests live on there.